File-backed sessions now read through a descriptor of their own, so the caller can close its descriptor as soon as the open returns. The save-and-reload fuzz harness still holds each descriptor in its slot for the session's whole life. It also still hides the mapped and streamed policies behind a build guard. When it writes over the save target, it can truncate the file that a streamed session is still reading. The harness should close descriptors right after opening and always exercise all three storage policies. It should also prepare the save target the way a real save replaces a file.

Today each `Slot` carries an `fd` next to its session handle. `OpenSaved` hands that descriptor back through an out-parameter, and `Replace` stores it in the slot. `Close` shuts it only when the session goes away. That design assumes a mapped or streamed session needs the caller's descriptor to stay open. The library now opens its own descriptor for file-backed sessions, so the harness's copy just sits open. It also makes the harness tell the reader something false about who owns what.

I want `OpenSaved` to take only the bytes and the policy byte. Policy 0 loads from the buffer through `KSTRN_OpenSessionBuffer`. Policies 1 and 2 write the bytes into a memory file, then open it mapped or streamed. The harness then closes its descriptor before checking the result. Closing before the `Check` means a failed open does not leak a descriptor either. With that done, the `fd` member goes out of `Slot`. `Replace`, `ReplaceWithReload` and both save-reload paths lose their descriptor argument. `SaveReloadBuffer` and `SaveReloadHandle` collapse to passing `OpenSaved` straight into `ReplaceWithReload`. One option would keep the slot field and close it early in some places. That leaves two ownership stories side by side, and I would rather have none in the harness.

The `KESTRON4_FUZZ_HAVE_POLICIES` guard should go too. The mapped and streamed open functions are meant to be exercised on every build. Under the guard, a build without the macro silently falls back to memory for every policy. It does the same for `OpenStreamedSessionW` in `SaveReloadPath`, so half of the policy space goes untested there. Without the guard, the `% 3` and `% 4 >= 2` choices always take effect.

`SaveReloadPath` has a subtler problem. It prepares the target by opening the path with "wb" and writing a marker string. If the current slot came from an earlier streamed open of that same path, truncating it pulls the file out from under a live session. After that, `ReadsBack` and the `TreeDifference` in `ReplaceWithReload` would read a damaged "before" tree. The fix writes the marker to a staged file beside the target and renames it into place. The old inode survives for any session still streaming it, which is how the comment describes a save itself. If the rename fails, it joins the existing "the save target cannot be prepared" check.

Other code moves with this. The standalone policy fuzzer closes its descriptor right after the open instead of after `KSTRN_CloseSession`. The fault sweep needs adjusting too. A session now holds a descriptor of its own, so `SweepFaults` must count descriptors before `prepare`. It must compare after `judge`, once `judge` has closed what `prepare` opened. Its doc comment should spell that contract out. I should still check every other caller of the sweep to make sure its `judge` closes the sessions it gets.

What tests should pin down: the descriptor count before `prepare` must equal the count after `judge`, under each injected fault. That shows an open under a failing platform call neither leaks the library's descriptor nor depends on the caller's. The fuzz harness should run all three policies in every build. A streamed session from the target path must also survive a later `SaveReloadPath` and compare equal to its reload.